When both the hue and saturation outputs of the HSY split node are used, each output converts every pixel from RGB to HSY on its own. That duplicates costly trigonometry per pixel. Both outputs should come from a single conversion, with identical results.

Right now the HSY terminal's getSpan fetches the input with getSpan3 and then runs channelOf on each pixel for every channel except luma. Luma already takes a shortcut through HSYColor::lumaByte, because it needs neither hue nor saturation. Hue and saturation need the expensive part, an arc cosine and a sine, and when both terminals are connected the same span is converted twice. The fix is to have the parent node do the conversion once and hand each terminal its channel. The HSV split terminal is moving to the same channelSpan call on its node, so this keeps the two split nodes consistent. I'm not adding a private cache in the terminal, because the terminals would still not share it.

The early return that zero-fills when there is no input stays first. Luma keeps its own path. Any other channel index now gets zeros rather than going through channelOf. That only matters if such an index can occur, so I still need to check that only 0 to 2 are used. The node's channelSpan has to exist and give correct data when the two terminals ask for different y, x or count, so whatever it stores must be keyed on the span. Tests should check three things. Hue and saturation should match the old per-pixel channelOf values. Luma should be unchanged. Requesting both outputs, including over alternating spans, should give consistent results.